The open-file dialog still shows English text in every language: its title reads "Open", and the fallback filter reads "All Files (*.*)". The rest of the interface is being translated, so this dialog should show both texts in the user's language.

Today prepareRequest sets request.title to the literal "Open". When filterList gets an empty filterText, it starts from kAllFilesFilter, a constexpr string_view of 19 bytes with an embedded NUL between the name and the "*.*" pattern. Then it turns every '|' into NUL and appends two NULs. A translated name has no fixed length, so that constant cannot stay. I'll drop it and build the default at run time as translated(N_("All Files (*.*)")) + "|*.*". That reuses the '|' replacement the function already does for caller filters, so I won't have to splice in a NUL by hand. The title becomes translated(N_("Open")). Only the display name is translated. The "*.*" pattern stays literal, because it is what the dialog matches files against.

One edge case: a translator could put a '|' in the name, and it would then split the entry. That is probably acceptable but worth a note for translators. The file needs to include Translation.h. A test should check that an empty filter still gives name, NUL, "*.*", then the two trailing NULs. It should also check that a caller's filter passes through untranslated, and that the title and name come from translated().